On X11 the global hot key only works with function keys. A letter or digit key, such as Ctrl+Alt+R, converts to "no key" in both directions, so it can be neither grabbed nor recognised. Letter and digit hot keys should work on X11 like F11 does.

The keysym/key conversion handles only the function-key range: 0xFFC8 becomes kKeyF11 and 0xFFBE becomes 112. Everything else becomes 0, including plain Latin keysyms like 0x61. Our key numbers follow the virtual-key convention. Letters are the uppercase ASCII codes 65–90 and digits are 48–57. So the mapping is mostly arithmetic. A lowercase keysym (0x61–0x7A) and an uppercase one (0x41–0x5A) should both give the uppercase code, because X reports either depending on Shift. Digit keysyms 0x30–0x39 map to themselves. For the reverse direction I'll produce the lowercase keysym, which is the unshifted symbol X expects when grabbing. So 82 becomes 0x72.

I'll keep the range tight rather than passing every ASCII value through. Return (0xFF0D) and key 13 must stay unmapped, matching the settings page, which probably refuses Ctrl+Enter. The test should cover a lowercase letter, an uppercase letter, a digit, Return still giving 0, and the reverse of a letter, a digit and 13.